When an i.MX recovery fails after the recovery loader has started, the user sees only "Failed to transfer firmware" or "Could not connect to device". The message does not say that the loader is still running from RAM, that the ROM no longer listens, or whether anything reached the flash. So users retry without power-cycling, and every retry fails. Each such failure should say that the loader was left running and that the module needs a power-cycle. It should add "nothing was written to the flash" only when no firmware chunk actually went to the module.

The firmware phase works like this today. `_send_firmware` sets up an `UpdaterEntity`, then sends each block through `RetryWithDelay` with `FIRMWARE_BLOCK_TRIES` tries, then sends REBOOT. Each try is `_send_firmware_block`: it sends PREPARE, returns `{prepared, true}` on refusal so the tries stop, and otherwise sends the chunks through `FirmwareTransfer`. The only thing reported back besides the `aErr` is `rebooted`, and `_transfer_firmware` throws even that away. A caller that gets a failure cannot tell a refused first PREPARE apart from a transfer that broke halfway through the chunks. Those two cases mean different things for the flash.

So the phase has to report whether chunks went out. I'll add a `bool& firmwareSent` to `_send_firmware_block` and `_send_firmware`. `_send_firmware` clears it at the start, next to `rebooted`. `_send_firmware_block` sets it as soon as PREPARE is accepted, before `FirmwareTransfer` is called. Setting it before the transfer rather than after a successful one is deliberate. A transfer that fails partway may already have written chunks, so the flag should err on the side of "touched". "Nothing was written" must only be claimed when it is certainly true.

I considered two alternatives. One is to infer the answer from `rebooted`, but that only marks REBOOT going out. Firmware can be sent and fail before REBOOT, so `rebooted` would wrongly suggest an untouched flash. The other is to read it from the error code. But the same `aErr` values can come from either PREPARE or the transfer, so the code doesn't identify the phase. A separate out-flag is the only clean signal.

The flag is sticky once set, and the edge cases follow from that. If PREPARE is accepted and the chunks fail, a later retry whose PREPARE is refused still leaves it true, which is correct because chunks did go out. If block one transfers and block two's PREPARE is refused, it is also true. Only a refusal (or earlier failure) on the very first block's PREPARE, before any chunk, leaves it false.

For the public `_transfer_firmware` I'll take a `bool* firmwareSent` defaulting to `nullptr` in the header. Existing callers then compile unchanged, and the recovery path can ask for the flag. Internally I'll keep a local bool and copy it out only when the pointer is non-null. `Update_Firmware` calls `_send_firmware` directly, so it needs a local `firmwareSent` to satisfy the new signature. Whether its failure message should use the flag too probably deserves a separate look. The i.MX recovery caller in the other file will pass `!firmwareSent` to `_recovery_loader_started_text` for the transfer failure. Its earlier failures, `_disableEther` and connecting to the loader, happen before any transfer, so they always pass true there.

A test should use a fake entity or module and pin down four cases. First, PREPARE refused on the first block gives false with the error returned. Second, PREPARE accepted but `FirmwareTransfer` failing gives true even though the result is an error. Third, a full success gives true. Fourth, a null pointer to `_transfer_firmware` is accepted without a crash. It's also worth checking that the flag starts false on every call, so a reused variable does not carry a stale true into a fresh transfer.